The test sources do not match the project's formatter output. In the server test helpers, the argument list in smallDemoOnFreePorts and the ready-line regex declaration in Running::start are wrapped differently from what the formatter produces. A format check across the tree therefore flags them. These spots should be brought in line with the formatter so format checks pass and real edits are not buried under whitespace churn.

Right now smallDemoOnFreePorts returns its seven arguments: --demo, --size 50, --port 0 and --http-port 0. They sit in a braced list over two lines with single spaces between items. The formatter wants those items aligned into columns across the two lines. In Running::start, the static ready regex opens its constructor and puts the pattern string on the next line. The formatter instead keeps the pattern on the opening line and moves the MultilineOption argument onto a continuation aligned under it. That is probably because of the line limit the project's configuration sets.

I am changing only whitespace and line breaks. The argument values, their order, the regex pattern and its option stay the same, so the test behaves as before. Nothing new needs a test. The check is that the format tool reports no changes for this file and that the server tests still find the ready line and both ports. Other files with the same wrapping drift get the same treatment alongside this one.